The plant bridge and the connection check each build their broker connection settings by hand: brokers, protocol, client id, user, password, CA file. These copies can drift apart, so a check could pass with settings the bridge never uses. Both should derive them identically.

Right now the PlantBridge constructor fills BrokerLink::Options field by field. It sets the user only when a password is given or the first broker URL names a user, and it moves the password in. connectOnce repeats this with its own client id, but it tests broker.user instead of the first broker's user. I want one static builder on BrokerLink::Options that takes the PlantConfig, a client id and the password. It fills the login, protocol and CA. Each caller then adds only what differs: the bridge adds its will topic, payload and subscriptions, and the check narrows the brokers to the single one it probes.

A builder fed the whole config is better than a shared helper that takes each field separately. It keeps the user rule in one place. The header gains an include of the plant config. In the check, swapping broker.user for the first broker's user is probably equivalent, because the list shares one user. A test should pin down that a user is set when a password is given or when the first URL names a user, and is not set when there is neither.